Each time /proc/net/dev or /proc/diskstats changes, the collector parses the file into a brand new vector of lines and assigns it over the cached one. When these files are read every second, that means a fresh heap allocation for the vector on every reading, plus one for each interface or device name that is too long to fit in small-string storage. The sampling path should stop allocating once it is warm: re-parsing a file of similar size should reuse the memory it already holds. The existing parse functions that return a vector must keep working as they do now.

Right now `parse_net_dev` and `parse_diskstats` build a local vector, fill in a fresh `net_dev_line` or `disk_line` for each line that parses, push it back, and return the vector. The collector assigns the result to `net_lines` or `disk_lines` whenever the file generation changes. That assignment drops the old vector's buffer and every string inside it, so each change costs the vector allocation and its growth steps again, plus any name strings too long for the small-string buffer. On a once-per-second reading this is steady churn for data that barely changes.

I plan to add an overload that takes `out` by reference and overwrites it in place. I keep a count `n_out` of entries written. When the count reaches `out.size()` I emplace a new element. Otherwise I write over the existing element, so `d.name = name` reuses that string's capacity. At the end, `resize(n_out)` trims any leftover entries from a longer previous reading. I can't simply `clear()` first, because that destroys the elements and their string buffers; only the vector's own buffer would survive. The `max_lines` limit now tests `n_out` rather than `out.size()`, because `out` may start out longer than what has been written. The returning version becomes a thin wrapper over the new one, so there is a single parser and existing callers see the same result. Every field of the entry is assigned on each write, so no stale value from the earlier content can leak through.

Both declarations go in the header, with a note on the disk function saying it reuses the room of `out`. The two call sites in the collector switch to the in-place form. Tests should check three things. First, parsing into a vector that already holds more entries than the new text yields exactly the new entries. Second, parsing into a shorter vector grows it correctly. Third, the limit still stops at `max_lines`. Skipped malformed lines must not leave gaps.